When a file list names the same recording twice under different paths, the run does not treat it as one recording. Under --keep_folders, a relative and an absolute path of one file ask for tables of different names. Today such a recording is not recognised as the same file, and each entry of the list does not reliably get its own table. Wanted: each recording is analysed once, and every entry that asks for a differently named table still gets that table from the same result. Separately, --raven_tables should write a selection table beside each result table, spanning the run's frequency band.

RunState currently holds the output folder, the table naming, the recording list `files` with each recording's stamp as listed, the lookups of reported paths, and per-recording outcomes. One position in `files` stands for one recording, and nothing records that a later list entry named the same file. Shared-table reporting (report_shared_tables) only prints groups that collide on a table name. So a file listed twice is either analysed twice or loses the table its second entry asked for.

I will keep `files` as one entry per recording, at its first occurrence. The later entries whose table name differs go into a FurtherEntries member, `further`, keyed by recording position. I am not adding a parallel per-entry list, because the completion handler, the outcomes and the lengths all index by recording position. Entries are added during the merge pass, and seal() then stable-sorts them by recording, so each recording's entries stay in list order. After that, of(i) can binary-search. The run's list can later be reduced, for example by a skip filter that drops recordings whose tables are complete. keep_only(kept) drops the entries of removed recordings and renumbers the rest to the reduced positions. It has to be called with a `kept` the same length as the unreduced list.

Alongside this I am adding an optional raven::Band to RunState. set_table_naming resets it and fills it when --raven_tables is set, so every result table can get its selection table. Tests should pin down several cases. A relative and an absolute entry under --keep_folders yield one analysis and two tables. of() returns entries in list order. After keep_only, a later recording's entries follow its new position. A recording listed twice under the same table name adds no further entry.